The temporary file names handed out for conversion jobs are only checked for existence, never reserved. Between the moment a free numbered name is picked and the moment the converter writes to it, another job or anything else in that folder can put a file or link at the same path, and the converter then writes wherever that points. Once the counter reaches its top value, a name that is already taken is even handed out. A name should be returned only after it has been made ours, and a name that would be refused for length should leave nothing behind.

Today CountedTempFileName takes the settings lock, reads LastFileIndex, and walks upward, formatting "file%06d" and asking platform::PathExists whether dir + number + ext is there. It stops at the first absent name, or at 0x7FFFFFFF even if that name exists. It then stores the next index, releases the lock, and only afterwards builds the full name and lets DeliverName decide whether it fits in the caller's buffer and under kMaxPath. So the lock only keeps two of our own runs from picking the same number. Nothing is actually claimed on disk, and a link or file that shows up at that name later is simply followed.

My plan is to create the file inside the loop while the lock is still held, using platform::NewFile::Create with mode 0600. A result of 1 means the file is ours and we stop. A negative result is a real failure, so I log the error, clear the name and give the caller an empty buffer and 0. Any other result means the name is taken and the loop tries the next index. At 0x7FFFFFFF a taken name now becomes an error instead of being handed out. I considered keeping the existence probe and checking again later, but that leaves the same gap between the check and the write. Exclusive creation closes it in one step. I still need to confirm that Create refuses an existing name, including a dangling link, the same way the posix sibling writer's open with O_EXCL and O_NOFOLLOW does.

The length check has to happen before creation, or a refused name would leave an empty file behind. I'll pull the condition out of DeliverName into a Fits helper and call it in the loop. On a misfit the loop breaks with the name still set, and DeliverName then refuses it and logs as before. The counter is written in every case. The UniqueTempFile log line now derives the base by cutting ext off the name.

Callers now receive a file that already exists and is empty. The converter probably has to open it for overwrite, and failure paths probably have to delete it. Both still need a look. Tests should cover these cases: an existing file at the next index is skipped and the following one is created with 0600; a directory long enough to fail Fits creates nothing and returns 0; LastFileIndex ends up one past the index that was used.